The shell-command helper in the task utility writes to the shared logger when a launch fails or a command overruns its time budget, even though it may run when no logger is bound. It should run, time out and return its result without touching the logger.

Today launchCommand runs the command line through /bin/sh -c. If the launch returns an error, it logs "Could not run" with the error description and returns -1. If the command outlives kWaitBudget, it logs a warning, terminates the task, and if that does not end it within kTerminationGrace, logs an error and kills it. All of this goes through KVL_LOG. Elsewhere, the updater assistant now checks that a logger is bound before calling KVL_LOG and falls back to the console otherwise. That suggests calling KVL_LOG with no logger is a problem, and this helper probably has no guarantee of one.

I could copy that guard here, but a low-level utility should not depend on the logger service at all. Callers know the context better and can report the -1 themselves. So I am dropping the three log calls and, with them, the KVLLog and string_view includes. The control flow stays the same: a -1 return on launch error, then terminate, then kill. A test should run launchCommand with no logger bound, both for a command that exceeds the budget and for one that exits normally. It should show that the call completes and returns without touching the logger.